Reading lines and chunks with no timeout spends more work per call than it needs to. Every chunk goes through a readiness poll even when nothing bounds the wait, and each line read makes extra string copies and clock reads. The line-reading path is hot, so this overhead should go away while the behaviour, including timeouts, stays exactly the same.

Today `ReceiveChunk` calls `WaitReadable(timeout)` on every loop iteration, even when `timeout` is negative, meaning no limit. In that case the receive blocks on its own anyway, so the poll probably only adds a system call per chunk. I will skip it when `timeout` is below zero and keep it otherwise, so `raiseOnTimeout` and `EIdReadTimeout` behave as before for bounded waits. `ReadLine` also wastes work. It binds `term` to a conditional whose branches are `terminator` and a temporary `std::string("\n")`. That mixed conditional yields a prvalue, so even a non-empty terminator gets copied on every call. Making both branches lvalues, with a function-local static for the line feed, removes that copy. It also reads `steady_clock::now()` unconditionally, so I will only read the clock when `timeout >= 0`. I still need to check that `start` is only used under that same condition further down the loop.

In `ReadLineSkippingBlanks`, `Trim` returns a new string for every line. I want a helper in the text helpers that trims the existing string without copying. It has to use the same rule as `Trim`: bytes up to 32 count as blanks, and 8-bit bytes are kept. The test should check that it matches `Trim` on an empty string, an all-blank string, a single character, and strings with leading, trailing and control-character blanks.